Printing an HTTP response's body, or the whole response with --include, is hard to follow. One line escapes control characters for terminals, overwrites the buffer from a view into itself, and resets the start offset with a comma. Output must stay the same, and the code should be easy to verify.

Today RunHttp converts the answer to bytes and picks a start offset: zero with --include, otherwise BodyStart. When stdout is a terminal, it runs EscapeControls on a string_view into bytes, assigns the result back to bytes, and sets from to 0, all in one comma expression. Then it writes from bytes.data() + from. This probably works, because the view is consumed before the assignment. But a reader has to check that ordering and notice the hidden reset of from. If someone later reorders or splits that expression, the write offset silently goes wrong.

I'll copy the shown part into its own string once. I'll escape that string only for a terminal and write it whole, so no offset outlives the branch. The cost is an extra copy on the pipe path, which I accept for a response held in memory. If from equals bytes.size(), meaning an empty body, substr yields an empty string. Anything past the end would throw, but BodyStart probably never returns that. Tests should check that piped output is byte-identical, with and without --include. They should also check that terminal output escapes only the selected part and keeps line breaks.